On the wireless form, an operator at access level 4 should see only the General page, but the hidden pages can still be reached. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab on the page control, the window's own next/previous page steps, or a direct request to make a page current can all land on an invisible page. The hidden pages' fields also still take input. Hidden pages should never become current, and their fields should take no input. A supervisor stepping through pages should skip the hidden Factory page.

Today TpanWLess_10::showPage only calls Panes->setTabVisible on the page. QTabWidget still treats an invisible tab as a valid current index, and its own Ctrl+Tab handling can move onto it. TPanelForm::StepPage just adds delta modulo count and sets that index, so it walks straight onto hidden pages. Nothing disables the page widget either, so its boxes, such as AccCodeRP, stay editable if focus or a command gets there.

I want one rule in the base form: a hidden page is also tab-disabled and widget-disabled, and it can never be current. A new ShowPage(index, on) sets tab visibility, tab enablement and the page's own enabled state. If the current page gets hidden, it falls back to page 0. PageShown checks that the tab is both visible and enabled. I could patch each entry point, but keys, accessibility actions and setCurrentIndex all end in currentChanged. So I guard there instead. I remember the last shown page, and when a hidden index becomes current I put back that page, or page 0 if it is no longer valid. StepPage has to skip hidden pages itself so that a supervisor moves to the next shown page rather than bouncing back. It moves one shown page at a time and stops if no other page is shown. That also covers delta 0 and a delta larger than the page count.

The guard lambda must not fire while the tab widget tears down its pages after the form's own part is gone. So the destructor disconnects Panes from this. The existing main-form keyboard test assumed plain wraparound and needs to skip invisible tabs. The new test should pin down several things at level 4: each page key, StepPage(1) and StepPage(-3), and setCurrentIndex to Communications all leave index 0, and AccCodeRP is disabled. After a reload, repeated steps never land on an invisible tab.